The line search is one long routine that works through a dozen numbered steps inline: slant measuring, picture filtering, skew correction, building line records, drawing line boxes and putting objects in reading order. It is hard to read and hard to test step by step. The line-box labels also get their blue Arial font only when the page view is one particular canvas class, so other canvases behave differently. I want the search to produce the same lines, objects and log output as today, with each step readable on its own, and the labels drawn the same way on any canvas.

Today findlinesoftext sorts the objects by Left, groups them into lines and measures the slant. It then adds temporary line records that hold each line's slope and draws the slant chart. When BildFilterCheck is set, it marks lines whose slope differs from the page slope by more than PictureTolerance(TrackBar1) as invalid, releases their objects and shifts later line numbers up by removedBefore. After that it releases the temporary records, logs the correction angle and corrects the skew. It stores the corrected boxes, keeping the found ones in unskewedBox, builds and sorts the line records, draws the labelled line boxes, renumbers objects by line position, and sorts objects into reading order. All of this sits in one body, marked only by comments numbered 1 to 12.

I plan to split each step into its own function in the anonymous namespace. Each takes the form plus the vectors it needs. The main routine then reads as the sequence of steps, and the numbered comments go away. The picture filter has to return the new lineCount and take boxes and lineOf by reference, because it compacts both. The later steps depend on lineOf being renumbered consistently with the shrunken lineCount. For clearing the temporary records I use ClearLines() in place of the release loop followed by lines.Clear(). The object search already calls it when it clears the last search. I still need to confirm that it releases every record the same way before clearing.

The drawing step is the one real wrinkle. It currently downcasts the page canvas to SoftwareCanvas to set font and fontColor, and it skips that for any other canvas. On a non-software canvas it still calls TextOut, but with whatever font that canvas already has. I would rather treat font and fontColor as part of Canvas itself, so the step sets them, draws, and restores them on every canvas. The label is then drawn only when a font exists. I have to make sure the base Canvas carries these members, or move them there. Once that holds, the SoftwareCanvas include is no longer needed in this file. Keeping the downcast would only carry the inconsistency into the new helper.

This does change one behaviour. On a canvas that is not a SoftwareCanvas, labels used to be drawn unconditionally. Now they are left out if PlatformFont::Create returns null, which matches what the software canvas already did. The font is also created for every canvas now, not only software ones. The restore of the previous font and colour happens after the loop in all cases, so no canvas keeps a pointer to the label font after it is destroyed.

On edge cases: if the filter marks every line invalid, lineCount becomes 0. The members vector in the record step is then empty, and the position and byLine vectors have size 1, so nothing indexes out of range. The earliest exit, when objects.Count is 0, stays before any of the helpers. lineOf values run from 1, so indexing members by lineOf minus one and lines.At(k - 1) must keep that convention.

A test should run the search on a small page with one tilted picture line among text lines. It should check the "lines marked as invalid" log text, that the remaining objects carry line positions from 1 to lineCount in reading order, and that unskewedBox holds the boxes as found. A second check should draw through a canvas that is not a SoftwareCanvas and confirm that the label font and colour are restored afterwards.